Trailing comments on the member declarations of TVideoFrame and TFrameQueue sit in ragged columns. Some comments are pushed far right of their neighbours, and the same kind of drift shows in other headers of the player and its test helpers. The members should read cleanly, with comments aligned the way the project's formatter lays them out. That way a formatting check stays quiet and later diffs carry no whitespace noise.

In TVideoFrame, the comments after frame, sub and bmp start at a different column from the ones after pts, duration, speed and pos. This probably happened because members were renamed or reordered by hand. In TFrameQueue, rindex, windex and size carry comments padded out further than needed. A little further down, past the uncommented max_size and keep_last, is rindex_shown, whose longer declaration sets its own column. None of this changes meaning. Declarations, initializers and comment text all stay exactly as they are.

I will only move whitespace. I will place each comment where the formatter puts it for its group of consecutive commented lines, which is two spaces past the longest declaration in the run. I will not hand-pick a column, because a hand-chosen column would drift again the next time someone runs the formatter. The same reflow belongs in the other touched files, such as the read-state and refresh-state structs and the clip generator's long lambda, so the project is consistent in one pass. No behaviour changes, so a test has nothing new to pin down. The useful check is that the code builds unchanged and that running the formatter on these files afterwards leaves them untouched.